When extracting a volume with conversion to bitmaps turned on, an output drive that fills up partway through is handled badly. Each member's temporary file still fits, but the converted bitmap cannot be written. The conversion reports its own error for every member and the run keeps going, so a large volume produces a long series of identical dialogs. Instead, a full output during conversion should behave like a plain member that cannot be written. There should be one message naming the first member and saying the run stopped. Nothing should be left in the output folder, and the list selection should stay as it was.

Right now `ConvertMember` checks the target, writes the member's bytes to a temporary file at the top of the output folder, and then calls `ConvertPbmpToBmp` with the run's callbacks. It discards the result and returns whatever removing the temporary file gives. The comment above it says why: the conversion tells its own failures. But the only cases stopped early are ones found before the conversion runs: by `TargetProblem`, or in writing the temporary file. So when the disk runs out during the conversion itself, the routine shows its message, the member counts as done, and the next member fails the same way.

The fix I want is for a conversion that cannot write to count as a failure of the kind the run already stops on. The member-rule failures in `Fails` get tagged as `FailureKind::CannotWrite`. The conversion's result should feed into the same stopping path, so that START shows the one stopping message. That raises a duplication problem: the routine has probably already called `ShowMessage` with that very text. I could drop every message the routine sends, but then a member the conversion merely refuses, which is told and is no failure, would go unreported. So I wrap the callbacks in an object that holds back the last message. It releases that message as soon as the routine does anything else, and it drops it only if it matches the failure being returned. Progress, palette choice and replace prompts all pass through unchanged after releasing.

Edge cases: the temporary file itself may fail to write, and that failure should be passed along as-is rather than re-wrapped. The temporary file and any partial bitmap must not be left behind. I still need to check how the rest of the cleanup handles that once the conversion fails.

The test needs a real full output without a real full disk. Lowering `RLIMIT_FSIZE` for the process does this. Ignoring `SIGXFSZ` makes an oversized write fail with EFBIG, as on a full disk, instead of killing the process. Both settings are restored in a scoped guard. With a limit of 1000 bytes, each 324-byte member fits and each 1334-byte bitmap does not. Over 40 members, the test should find exactly one message. That message should mention `out/m00.bmp` in native separators and "stopped", and have its progress hidden. The output tree should be empty and all 40 rows should still be selected.